The test line harness cannot simulate a serial line that echoes every byte the host sends, as RS-485 adapters often do. The host now accepts an echo option in its port description, so tests need a way to start an echoing simulated line and open the host's wire to match. Without that, the echo path stays untested.

Today the test fixture's Options carries only fast and clock, and start copies those into wsim::LineOptions along with a fixed seed of 7. openWire builds the description as path:baud,n,8,1. The port description now accepts ",echo" and ",rs485", and OpenModbusContext passes p.echo on to modbus_rtu_set_echo. So the harness should be able to drive that path: an echoing line hands each host byte back before the answer. Probably wsim::LineOptions already has, or is getting, an echo field.

I'll add an echo flag to Options, default false so existing tests behave as before, and copy it into lo.echo in start. openWire must then append ",echo" when the line echoes. It should ask the line through echoes() rather than keep its own copy of the option, so a line started another way can't end up opened with the wrong description. Its comment should note the suffix. A test should start an echoing line, open the wire, and check that register reads still succeed. That shows the echo is stripped and not read as part of the reply.